In the setup screens, some texts are cut off. The search label in the add-element dialog is one, in both the standard and the redox layouts, and so is the redox pair column when pair names run long. Every label and name should be readable in full, and the layout should otherwise stay as it is, so users can see what they are choosing.

Right now both setup_tables_std and setup_tables_redox give label_search a geometry of x 16 and width 136. That is a few pixels short of what its text needs. The next field, lineEdit_search, starts at 154, so I can't grow the label to the right without moving the line edit. Instead I shift its left edge to 12 and widen it to 140. The right edge then stays at 152 and the line edit keeps its place. In populate_table_redoxRxns the tree is filled and expanded, but colPair keeps whatever width it had. Long pair names get clipped there.

For that column I call resizeColumnToContents and then clamp the result up to a 120 minimum. That way short lists keep a familiar width instead of shrinking, and only long names widen it. A layout test checks that no label, button or box has a sizeHint wider than its widget. It also checks that reaction names fit the name column while the table keeps its total width.